The test helpers now contain two copies of the same fork-and-pipe routine. One runs work as an unprivileged user, and the other runs it against a tiny file system. The two can drift apart, and any future test that needs a specially set-up child would have to copy the routine a third time. I want one shared way to run work in a prepared child and collect its output, and the existing helpers should keep behaving as they do today.

Today inUnprivilegedChild opens a pipe and forks. In the child, if running as root, it drops supplementary groups and switches gid and uid to 65534. If any of those calls fails it exits with status 3. Otherwise it runs `work` and writes the result to the pipe, and the parent reads until EOF and reaps the child. inSmallFileSystem in the other header repeats the same pipe, fork, read and waitpid sequence. The only difference is its setup: it unshares the mount namespace, makes / private and mounts a 16k tmpfs on `folder`, and if that fails it falls back to an RLIMIT_FSIZE limit. It also ignores SIGXFSZ. Its "no pipe" return on pipe failure also differs from our empty string.

I'll move the fork-and-collect logic into a general helper. It takes a `prepare` callback that returns false when the child cannot be set up, and the child then exits with 3 as it does now. I chose a callback over adding flags or modes to inUnprivilegedChild, because each caller's setup is arbitrary code. inUnprivilegedChild becomes a thin wrapper whose callback succeeds when not root, or when every drop call returns 0; that is exactly the inverse of today's exit condition. inSmallFileSystem's callback always returns true. Its pipe-failure result changes from "no pipe" to empty, so callers that check for that string probably need a look. Tests should confirm that the unprivileged child still reports uid 65534 when run as root, and that writes in the small file system still fail once past the limit.